When a frameless window is shown under Wine with an X window manager such as openbox, it sometimes steals the keyboard focus from the window the user was typing in. Today the window refuses activation only for a fixed short time after it appears. On a busy machine the window manager can offer focus later than that, and the window then takes it. A newly shown window, or one just unlocked, should never take the keyboard by itself. It should get the keyboard only when the user clicks it, so that Escape still reaches it after a click.

Right now `showWithoutFocus` adds `WS_EX_NOACTIVATE` to the window unless it is locked, meaning `WS_EX_TRANSPARENT` is set. It then starts a 1000 ms timer, `kActivationTimer`, whose callback `allowActivation` removes the style again. This bets that Wine takes the window manager's focus offer within a second of the map. Nothing bounds that delay, and on a loaded machine the offer can arrive seconds later. At that point the window may be activated, and it takes the keyboard from whatever had it. Making the timer longer only moves the race, and it also stretches the period in which a real click does nothing.

So I want to drop the timer entirely and tie the end of the refusal to a user action. `showWithoutFocus` will set `WS_EX_NOACTIVATE` unconditionally and call `ShowWindow` with `SW_SHOWNA`. Setting it on a locked window does no harm, because a locked window refuses activation anyway. The refusal then lasts until a click.

A new `desktop::takeFocusOnClick` does the lifting. It reads the extended style and returns early if the window is transparent, since a pointer-through window should never be clicked into focus. Otherwise it clears `WS_EX_NOACTIVATE`. It then calls `SetForegroundWindow` and `SetFocus` explicitly. The explicit calls matter: at the moment of the press the window still refuses activation, so the click by itself would not give it the keyboard.

Hooking into the window procedure to catch `WM_MOUSEACTIVATE` is a possible alternative. That would probably mean subclassing GLFW's own procedure. Calling the new function from the GLFW mouse-button callback is much simpler. `FramelessDraggableWindow::mouse_button_callback` already returns early for a locked window and for any button other than left. So the call belongs right at the start of the `GLFW_PRESS` branch, before dragging begins. The header needs the declaration. The X11 implementation is a no-op, because there the window manager gives a clicked window the keyboard itself.

`setPointerPassThrough` also has to change. On unlock it currently clears both `WS_EX_TRANSPARENT` and `WS_EX_NOACTIVATE`. That would let an unlocked window be activated by a late focus offer, which is the same bug in a different place. It should clear only `WS_EX_TRANSPARENT` and leave the refusal to end at the next click. The comment above it should say so. The header's wording, "a click may give it the keyboard", already fits this behaviour.

Some edge cases are worth noting. Showing a window again re-arms the refusal, so after every show another click is needed before Escape works, and that is the intended trade. A right or middle click does not grant focus, because the callback filters those out before the press branch. Drags are unaffected, since focus is taken and dragging starts in the same press.

A test on Windows should check four things through `GetWindowLongPtrW`. After `showWithoutFocus`, `WS_EX_NOACTIVATE` is set. After unlocking with `setPointerPassThrough(false)`, it is still set. After `takeFocusOnClick` on an unlocked window, it is cleared. On a window with `WS_EX_TRANSPARENT`, `takeFocusOnClick` leaves the style alone. The real Wine timing is hard to automate, so a manual run under openbox on a busy machine is probably still needed.